The `check` verb parses its arguments by hand, as every other verb does. Its usage line is a separate, hand-written string that can drift from what the code accepts, and help gives no description of `--fps`, `--game` or `--strict`. The loop also accepts anything it does not recognise, such as `--fsp`, as the file name when no file has been given yet, so a typo ends up reported as a file problem. I want `check` to declare its file and options once. Help should then describe each option, and parsing should behave the same as in the other verbs.

Today `runCheck` takes the raw list by value. `TakeGameOption` pulls `--game` out of it, and a loop handles the rest. `--strict` sets a flag. `--fps` reads the next argument, and if that argument is missing, not a number, or outside 1 to 1000, the loop prints "--fps needs a frame rate from 1 to 1000". The first non-empty other argument becomes the path, and anything after that is a usage error. Since the loop never looks for a leading dash, an unknown option given before the file becomes the path. The usage text `CheckUsage` lists the same options a second time, and nothing ties the two together.

The other verbs are moving to a declared syntax read by one shared parser, so I'll do the same for `check`. A `syntax()` function names the positional `FILE.cfg` and three options. `fps` takes a value `N`, with a description and the same message as its error text. The shared `GameOption()` covers the game. `strict` is a flag with its own description. `RegisterCliVerb` gets `syntax` where it used to get the usage string. `runCheck` takes `VerbArguments` and gets the game from `ChosenGame`. I could keep the loop and only add descriptions to the usage string, but then parsing and help would still be two copies. The effects, generate and leet verbs are switching in the same way, so staying hand-rolled would leave `check` the odd one out.

The range check stays in the verb, because the syntax only describes text. I convert the `fps` value with `toInt` and reject anything below 1 or above 1000 with the same message. The path now has to be exactly one non-empty positional argument, otherwise the verb returns `CliUsageError`. That rejects a second file or an empty argument, just as the loop did. If `--fps` has no value, the parser should report it using the declared message, but I still need to check how the parser handles a missing value. I also need to check what it does with a repeated `--fps`, since `value` returns a single value. The leet verb counts `--table` itself, which suggests the parser probably allows repeats. Unknown options should now fail in the parser instead of turning into a path, but that also needs confirming.

Tests should cover these cases:
- `--fps 0`, `--fps 1001` and `--fps abc` each give the usage exit code and the message.
- A valid `--fps` is used.
- Two files, or no file, are usage errors.
- An unknown option before the file is a usage error, not a missing-file error.
- `--strict` still turns a script the game wouldn't find where it lies into exit 1.
- `--game` is still honoured.
- Help for `check` lists all three options with their descriptions.